The editor benchmark, the repaint test and the host screenshot/input test each define their own plain top-level window around the plug-in editor. The three are nearly identical and differ only in title and screen position. I want a single shared definition, so that all three put the editor on screen the same way and any later change to that setup is made once.

In the bench file, `PluginWindow` is a `juce::DocumentWindow` with no title bar and no buttons. It holds the editor non-owned via `setContentNonOwned(&editor, true)`, places itself at 10,10, shows itself, and ignores `closeButtonPressed`. The repaint test has the same thing as `EditorWindow` at 200,150. The host test has `PluginWindow` at 20,20, taking an editor pointer. Only the title and the position differ, so the position becomes a constructor argument. The title probably doesn't matter for these uses. I'm moving the window into a shared test-support header as `varnok::test::PlainWindow(Component&, Point<int>)`. The bench includes it through a `tests/support` path, so the bench build probably needs that include root, which I still have to check.

In the bench, `OpenEditor` switches its `window` member to the shared type and passes (10,10) so it keeps today's placement. The host test keeps its `PluginWindow` name, now as a thin subclass that passes `*editor` and {20,20}. That subclass assumes a non-null editor, which the old pointer form did not require. The repaint test reads `getPeer()` straight after construction, so the shared window must still become visible in its constructor. A check that the window has a peer and sits at the requested position would pin that down.